Reading short parsed JSON numbers as floats is slower than it should be. The node copies its 8-byte text into a 16-byte stack buffer so the fast reader can load it, and the reader's loads then stall on those stores. Short-number reads, such as mesh vertex data, should feed the reader straight from registers with the same results.

Today TShortNumber::AsSingle zero-fills a 16-byte char buffer, copies its Capacity bytes in, and calls JsonShortNumberToSingle. That function memcpy's the buffer into an unsigned __int128 and masks it with a 128-bit shift, so the loads wait on the stores just made. I want a second entry point in this header that takes the text as two uint64_t words plus a size, with the lowest byte of the low word as the first character. The node can then pass its one word and a zero high word. The existing pointer form stays for callers that hold text in memory.

The comment has to promise that bytes past ASize are ignored, since the node's word and a 16-byte read both carry trailing bytes. The test should pin down that trailing digits, points, 'e' or '-' after the text never change the result. It should also cover points and exponents that land in the second word, full 15-byte texts, and texts of 8 bytes or fewer.